The archive extraction step hands back a bare int to say how it went: extracted, not extracted, or stopped by Esc, the time limit or a bound. Callers compare that int against loose constants. Nothing keeps a caller from ignoring the result, from comparing it against some unrelated number, or from confusing it with the other ops functions that also return 0/1 ints with differing meanings. The outcome should be a distinct three-way result that the compiler checks and that cannot be silently dropped, while extraction and scanning behave exactly as they do now.

Today extractArchive returns an int drawn from three inline constants in the header: kExtracted, kNotExtracted and kExtractionStopped. It creates a temporary directory, refuses unknown archive types, runs the archiver and reports failure or a cut-short run. scanEntry stores the result in an int. It scans on kExtracted, shows "Could not un-archive" on kNotExtracted, and stays silent on a stop because that path has already said why. Any int compares against these values, and dropping the return value draws no complaint. Similar sibling functions make this worse: editDescription, renameEntryFile, importDescription and moveFile each return ints, and moveFile even uses 0 for success. That makes slips easy.

I'll replace the constants with a scoped, [[nodiscard]] enum, Extraction, that has kExtracted, kNotExtracted and kStopped. The existing comments about what each case means stay on the enumerators. A scoped enum stops implicit conversion, so a stray comparison with 0 or 1 no longer compiles, and [[nodiscard]] on the type catches any call that throws the result away. I considered a bool plus a separate stopped flag, but three outcomes map to one value more honestly, and scanEntry needs to tell the stop case apart. The sibling functions get the same treatment with their own two-value enums, so they can't be mixed with this one.

Behaviour must not move. Each return site maps one-for-one: the mkdir failure, the unknown type and the failed archiver give kNotExtracted. A cut-short run gives kStopped, after the directory is removed and the stoppedReport message is shown. Success gives kExtracted. The default nullptr watch argument stays. Any other caller of extractArchive, or any code that compares against the old constant names, will fail to compile. That is intended, but such callers still need a check across the project so each can be converted.

Tests should pin that an unknown archive type returns kNotExtracted and leaves no temp directory. A failing archiver should return kNotExtracted and produce the "Could not un-archive" message via scanEntry. A stopped run should return kStopped with only the stop report and no second message. A good archive should return kExtracted and lead to a scan.